When a script unloads an included vlx file, units that a script created at run time for that file stay alive. Only the units that came from the file itself go away. This leaves orphaned units that point at a file that is no longer loaded. Unloading a file should release every unit that belongs to it, including ones made at run time with `F.CreateUnit(..., 'file.vlx')`. Run-time units of the main file must stay, and the unload should produce no error reports.

A script can create a unit and bind it to a loaded vlx file by passing the file name to `F.CreateUnit`. Each unit object carries the index of its file, which `VlxIndex()` reads, and the main file sits at index 0. `F.UnloadVLX` probably releases only the units it built while loading the file. A run-time unit is never part of that set, so it survives, and `GetUnitObject` keeps returning it after its file is gone. The likely cause is that the unload follows what the load recorded, not the file each unit belongs to.

I will make the unload decide by file index. It should release every live unit object whose index matches the file being unloaded. I could instead add run-time units to the loaded file's own list, but then every place that creates units would have to remember to do that. Matching on the index each unit already carries catches them all in one place. Units of other files must be left alone, the main file's above all, and releasing them must not produce reports.

The test builds its own scenario. It makes a unit "Extra", saves it to extra.vlx and releases it. Saving renamed the main file entry, so the test resets the file list and points entry 0 back at the engine directory. It then includes extra.vlx and runs `ProcessIncludes`, and creates one unit for extra.vlx and one for the main file. After the unload the test checks four things: `DoesUnitExist('Extra')` is false, the extra.vlx unit is gone, the main-file unit still exists with `VlxIndex()` 0, and no reports were raised.